talvex-plot can only write a single still picture, .bmp or .png, from one view. To see a 3D chart from all sides today, you have to render many views by hand and stitch them together elsewhere. We want the tool to also write an animated GIF that turns the chart through one full revolution about the height axis and loops forever. The user should be able to choose how many frames it has, and it should work alongside -o or in place of it. Bad file names, a bad frame count and an unwritable path should fail with clear messages.

Right now the tool needs -o naming a .bmp or .png. It draws the chart once from the chosen view and exits. Parse fails with "no output file" when -o is missing, so a run that only wants an animation is rejected. The view already has a turn setting, so turning about the height axis is just a series of views with different turn angles rendered one after another. What is missing is an option that asks for that series, a frame count, and a GIF writer that puts the frames into one looping file.

On the command line I'll add --turntable FILE.gif and --frames N. Both go in the value-taking list in Parse. The turntable file must end in .gif. Frames is parsed with strtol and must be exactly an integer from 1 to 720, with 36 as the default. The missing-output check now accepts either option being set. The GIF code goes in a common header behind TALVEX_HAVE_GIF, so builds without giflib still compile. How the program behaves in such a build when --turntable is given still needs deciding. Each frame gets a 6 hundredths delay and a loop count of zero. All frames share one global palette, which keeps the file small and stops colours flickering between frames. Each frame is dithered against that palette. I prefer this to per-frame palettes: the palette is fixed once for the whole turn, so every frame is judged against the same colours.

An animation could easily use a smaller size than the default. The camera's fixed margins for axis text, title and colour bar could then eat nearly the whole picture. So MakeChartCamera will scale the margins down whenever their sum is more than half the width or height. The box always keeps at least half of each dimension.

There are several edge cases. A single frame is allowed. The first frame must be the same picture that -o would produce for that view, otherwise users get a turntable that doesn't start where their still does. A non-.gif name and --frames 0 are usage errors with status 2. An unwritable path such as /nonexistent/turn.gif must give status 1 and "cannot write" followed by the path, the same way other output failures behave.

The test renders a small chart with a title at 160x120, once as an 8-frame turntable and once as a PNG. identify should report 8 frames, a delay of 6, size 160x120, and "Iterations: 0". giflib should see 8 images and a global colour map. Compared with the PNG, frame 0 should have a mean channel error under 4 and a worst-case error under 96, which is enough slack for dithering. Frame 2, a quarter turn on, should differ in more than a twentieth of the pixels. The test also covers the three error cases above. The build must link giflib for both the tool and the test.